When you type a player name quickly on the profile screen, or the game drops frames on a busy machine, letters go missing. If several letters and the Return that confirms them all arrive between two frames, the name that gets saved is cut short. Typing "taps" and pressing Return in one burst should create a profile called "taps".

There is a second problem. Keys pressed while the profile list is showing can leak into a new-name or rename page opened later. A name page should take only the letters typed along with the click that opened it, and never older ones.

Right now UpdateText calls plat::GetChar once per frame. It handles a single character per frame: backspace pops one, and an allowed letter, digit or non-leading space is appended and lowercased. Return, though, is read as a key hit in the same frame. So if "taps" and Return are queued together, the page handles one letter, sees Return and confirms a one-letter name. I want to drain the queue instead, looping on GetChar until it returns 0. Every queued character should get the same backspace, allowed-character and maxNameLength rules as before, and recompute should be set if any of them was an allowed character or a backspace that changed the text. After that, the Return check in that frame sees the full name.

The stale-key problem comes from where the flush happens. ListPage calls plat::FlushKeys at the moment it switches to kNewNamePage or kRenamePage. That flush throws away the letters typed in the same frame as the click, which are exactly the ones we want. But it does nothing about keys typed on the list in earlier frames unless they land in that frame. I'd rather flush once at the end of Update whenever the state is still kListPage. The list reads no keys, so anything queued during a list frame gets dropped, including a key or Return a page left unread on the way back. When a click then switches to a name page, the flush is skipped for that frame. The letters typed alongside the click survive and the next UpdateText picks them up. This also means the two flushes in ListPage go away.

Tests should pin several cases. Letters plus Return typed between two frames must produce the full name and close the page. Letters typed with a New or Rename click must land in the field; rename appends them to the selected name. Letters, or a Return, typed on earlier list frames must be neither in the field nor able to confirm the page. Escape should still return to the list each time.